The Protokol menu stays disabled when no exam journal is loaded, so users cannot get a class overview of results until they open a journal. The class overview should be reachable from the Protokol menu at all times, even with no journal loaded.

Right now the main window greys out mnuProtokol whenever no exam is running. Every entry under it works on the loaded journal: deleting, and mnuPrehled for the results overview. The test in TestMainWindow pins this down. After triggering mnuPocitejSady with an empty set, it asserts that the exam is not running and that mnuProtokol is disabled. I am adding a "Přehled třídy…" item, mnuPrehledTridy, tied to Command::ClassOverview. It looks across the class rather than into one journal, so it is useful before any journal is opened, and a disabled parent menu would hide it.

I could move the item into a separate menu, but it belongs with the other overviews. So the menu stays enabled and the journal-dependent items handle their own state. That is probably done in mnuProtokol_Open, which runs on aboutToShow, and it still needs a look. The test should now expect mnuProtokol to be enabled while exam().running() is false. A comment there should explain why.